The update-server load test runs good clients alongside malformed, slow and vanishing clients, all connecting from the same loopback address. Now that the server accounts for clients per address, the misbehaving kinds can use up the slots that the good clients need, so the test would stop checking what it is meant to check. Each kind of client should come from an address of its own, so good clients keep getting their exact image.

Right now `malformed_client` and `slow_client` call `fetch_image(port, …)`, and `vanishing_client` calls `connect_loopback(port)`. All of them share one source address, probably the same one the good clients use. The server side now tracks sessions by peer address: sessions carry `holds_address_slot`, and the server gains `release_address`. Under that rule, a crowd of noisy or stalled connections from one address gets throttled as a group. The good clients would be throttled with them, and the final assertions would fail because of the per-address limit, not because of a real fault. I could raise the limit in the test's settings, but then the test would run the server under a configuration nobody ships. So I give each misbehaving kind its own loopback address instead: 127.0.0.3 for malformed, 127.0.0.4 for slow, 127.0.0.5 for vanishing.

This needs helpers that bind the client socket to a chosen source address before connecting, `fetch_image_from` and `connect_loopback_from`, next to the existing ones. Binding to any 127.x address works on Linux because the whole block lives on the loopback interface. That may not hold on other systems, which is worth a look. The checks stay the same: every good client gets its exact image, the count of wrong replies stays at zero, the server still serves afterwards, and its descriptor count returns to where it started. Any address slot left unreleased by a vanished client would show up there.